Two places describe why a serial port would not open, and each keeps its own record of the failure. The window's port panel has one in the ui layer, and the command-line tool has another in the cli layer. The two carry the same facts under different names and shapes: a boolean "in use" plus a separate pid against an optional holder, "systemText" against "reason", "code" against "openCode". Keeping both in step is error-prone, and the messages could drift apart. I want one description of an open failure that both the window's monitor line and the command's message are built from, with the same wording as today.

Right now the cli's describeOpenFailure takes a cli-local OpenFailure. That struct carries the port as a string ("COM3" or a device path), the device, an open code, systemText, a permission flag, an inUse flag, a holderPid and a baud. The Qt-side openFailure helper fills it from the library. It splits lastErrorHolder's optional into inUse and holderPid with value_or(0). The ui layer separately declares its own OpenFailure with an int port, openCode, reason, permissionDenied and an optional holder, and openFailureLine consumes that one. The two structs hold the same information. The ui one already models "held by another program, pid unknown" directly as an optional set to 0.

The fix is to move the ui struct into the serial layer, next to classifyRefusal in the OpenRefusal header, and have both front ends use it. I'd rather lift the ui shape than the cli one. Its optional holder is the more faithful model, and the library already returns an optional. Its int port matches how the panel works. The catch is that the cli's message needs the port exactly as the user typed it, which an int can't carry. So describeOpenFailure takes the port name as a separate string parameter, and the struct stays about what happened, not how it was asked for. The alternative of adding a string port field to the shared struct would leave two port fields with unclear precedence, and I don't want that.

In describeOpenFailure, the "where" logic compares the device against the passed port name instead of f.port. The checks move to openCode and permissionDenied. The in-use branch tests whether holder has a value and appends the process id only when *holder is positive. Order matters and stays as it is: no device first, then BaudNotSupported, then AlreadyOpen, then holder, then permission, then the generic reason. A lock-file holder that also reports permission denied must read as "in use", never as the dialout hint. The holder check precedes permissionDenied, so that holds.

For the edge cases, holder set to 0 means in use with an unknown pid, so the message has no "(process …)" suffix. An empty device gives the "no device is mapped" message regardless of the code. An empty reason gives a bare "cannot open X". When the port name equals the device path, the parenthetical is skipped. The default openCode in the shared struct is 0, where the cli one defaulted to 1. The test helper should therefore set the code explicitly, and it keeps a default of 1.

The other things that have to change: the cli header drops its struct and includes serial/OpenRefusal.h. The ui panel header drops its struct, includes the same header, and openFailureLine takes serial::OpenFailure. The Qt openFailure helper fills the shared struct, including port = number, assigns the holder optional straight through, and passes the port name separately. The panel tests switch their aggregate initialisers to serial::OpenFailure, which works because the field order is unchanged.

The cli test should keep every expected message byte-for-byte. The table gains a port-name column, and its cases use the named cComm constants BaudNotSupported and AlreadyOpen instead of the bare numbers 3 and 2. It should pin these cases: the unmapped COM4; a permission refusal giving the dialout hint; a permission-denied failure with a holder of 4242, which must read as in use with the pid; a holder of 0, in use without a pid; the baud rate rejection exiting with Usage; a system reason passed through; already open; and a device path used as its own port name, giving just "cannot open /dev/x".